The package cache holds only the packages on the include list. Whatever those packages import from other installed distributions (django pulls in asgiref and sqlparse) is still compiled again into the application on every build. The cached packages' import lists also name optional imports such as numpy or unittest. These come back as explicit module includes even when the application's own `--nofollow-import-to` options exclude them. A build that is killed mid-compile also leaves its work folder in the cache for good. I want the cache to take over those dependencies as well, to respect the application's no-follow choices, and to clean up after dead builds.

Today `app_args_with_cache` drops the cached packages' include options and adds a `--nofollow-import-to` for each cached package. It then turns every findable import of the cached packages that is not itself cached into `--include-module`. Nothing checks those imports against the application's `--nofollow-import-to` patterns. A cached package whose import list mentions numpy or `*.tests` modules therefore forces them into the build, even though the plain build leaves them out. The fix is to collect the application's no-follow patterns and skip any import they cover. That means the module itself, anything below it, or an fnmatch-style pattern matching the name or one of its dotted parents, which is how the compiler reads them. The parent walk matters: `pandas.tests.io` has to be caught by `*.tests` through its parent `pandas.tests`. `numpyx` must not be caught by `numpy`, so plain equality is checked per dotted prefix, not string prefix.

The bigger gap is that the cache covers only the include list. Packages like asgiref stay with the application and are recompiled each time. I want a function, `imported_top_levels`, that reduces the cached packages' imports to top-level names. It should keep each name once and in order, and leave out anything already cached or not followed. The build loop then asks the host where those names live. It keeps only folders outside the workspace and below a site-packages or dist-packages folder, so the standard library (xml, email, os) stays with the application. This runs in rounds, since asgiref may itself import something else. I cap the rounds at four rather than looping until nothing is pending, so a surprising import graph cannot keep the build going indefinitely.

I could have asked the host whether each module is stdlib. A path marker check is simpler, though, and it is testable without a Python. The check looks for "/site-packages/" with both slashes, so a folder like "/work/site-packagesx/a" does not count. pyenv's own lib/python3.11 folder must also not count, and it doesn't, because it has no marker.

For stale work folders, the cache folder holds `.tmp-pkg-<pid>` directories while a build compiles. If that process dies, nothing removes them. When preparing, I remove a work folder whose pid names no living process. A kill with signal 0 is probably the check, with ESRCH meaning gone, which is why signal.h and cerrno come in. A folder belonging to a live process must stay, since another build may be mid-compile.

On the edge cases, the names passed to the host must be identifiers. Imports naming the workspace's own packages resolve inside the root and are skipped. The final `app_args_with_cache` call still receives all cached packages across rounds, so the accumulation into `cached` has to happen before it.

The tests should pin several things. In the failed-compile test, a `.tmp-pkg-999999999` folder disappears at the next build while one named after the test's parent pid survives. A new test checks that not-followed imports (`numpy`, `numpy.linalg`, `unittest.mock`, `yaml.tests`, `pandas.tests.io`) are not included while `numpyx` and `yaml` are. Another checks `imported_top_levels` ordering and deduplication, with cached django and tomlkit and no-followed numpy excluded. The last checks `is_installed_package_dir` on both positive and negative paths.